When save sync is started with a relative save or cloud path, the sync keeps the relative form. If the host later changes its working folder, the sender resolves those paths against the wrong place and reads or writes the wrong files. Paths should stay tied to the folder that was current at start.

Today `begin` fills `t->save`, `t->cloud` and `t->root` through `save_folder` and `cloud_file`. It checks only that a title is given and those calls succeed, then logs the cloud path and builds the staging paths from `t->save`. Nothing anchors a relative path. The sender uses these recorded paths much later, and by then the host may have called chdir, so a relative path points somewhere else. The fix is to turn each of the three into an absolute path once, at the start, while the working folder is still the one the caller meant.

I do that with a small helper that leaves empty or already absolute paths alone. For anything else it prefixes `getcwd` and a slash using `join`. It fails if `getcwd` fails or the joined result does not fit `kPathSize`, and `begin` then returns false like its other failures. Resolving once beats resolving at every use, because the later working folder is exactly what can't be trusted. I run it before the staging paths are derived so they come out absolute too. A test should start with relative paths, chdir, and confirm that the files land under the original folder. It should also check that an absolute path passes through unchanged and that an overlong join makes `begin` fail.